Getting a date-time's full calendar date and time of day from the date utilities costs two separate decodes of the same value. That is wasteful on hot paths such as comment-file serialization, where every document date is formatted. One combined decode should return exactly the same fields.

Today DecodeDateTime, in the date utilities, calls value.DecodeDate and then value.DecodeTime. Each of those runs the internal Decode on value.Val into a Parts struct, so the same double is taken apart twice. I want to move the definition into the TDateTime implementation file and include dateutils.h there, so it can call the file-local Decode once and copy year, month, day, hour, min, sec and msec out of the single Parts. I'll keep the public signature unchanged so callers don't need to change. I'm not making it a member or a new overload: the free function is already declared with the date utilities. The old body then goes away from that file.

CommentFile::ConvertFromTDateTime currently calls DecodeDate and DecodeTime separately and should switch to the combined call. The test must confirm that the combined result matches the separate DecodeDate and DecodeTime results across a negative value, zero, a value just below one day, an ordinary date and the large 2958465.99999. Rounding near a day boundary is where the two approaches would most likely diverge. It should also check a round trip through EncodeDateTime.